When a flash download fails after the printer has started erasing, the error box shows only the bare error text. The operator is not told that the flash is now partly written and may switch the printer off. Any failure after the erase should also tell them to download the firmware again before powering off.

Today `RunSequence`, `EraseFlash` and `CheckFlashSize` report each failure with a plain `ShowErrorText(n)`. Nothing records whether the erase frame has gone out, so the box reads the same before and after the flash was touched. I will set `m_bEraseBegun` just before sending the erase frame and clear it when the erase is NAKed, because a refused erase leaves the flash as it was. A single `ShowFlashError` helper then appends the fixed advice when the erase has begun, unless the CRC has already passed. I prefer one helper to editing each message text. It also lets me fold a held comm error into the same box. The edge cases are the size-check silence (46) and a refused erase (18), which get no advice. A failed CRC read after a passed check (16) also gets none.

The short-read test in this file ends in error 7 after blocks were sent, so it must now expect the advice after a newline. The LEDs and the 16 data headers should stay as they are. The code that reports error 7 is probably in `DownloadCode` and should go through the same helper; it still needs a look. The end-to-end fault table and the error-box tests change along with it.